The dock's Trash monitor reads the Trash on the GUI thread every few seconds. The Trash includes trash folders on other mounts, so a stalled mount can freeze the whole dock. Emptying has a related problem. The "empty trash" action gives up waiting at a deadline, and the icon is then shown as empty while erasing may still be going on. The icon can also flip back and forth during the erase. The Trash should be read without ever blocking the dock. While an emptying is still running, the icon should stay full, and it should settle only once the emptying has really ended.

Today `TrashMonitor::check()` calls `m_trash.state()` directly and switches on the result. It runs from a repeating clock timer and once on the next loop turn after construction. `state()` walks the user's Trash, which spans trash folders of other mounts, so one unresponsive mount blocks the GUI thread for as long as the stat calls hang. `emptyTrash()` runs the empty-trash script, plays the sound and calls `setFull(false)` straight away. The script action has been wrapping the erase in a deadline-bound wait. Past the deadline the erase keeps going on its own and its result is dropped, so "not full" is shown for a Trash that is still being erased.

I want to move the look onto a worker with `platform::runInBackground`. The lambda captures a copy of `m_trash`, and the result comes back on the GUI thread through `this`. Only one look should run at a time, because a stalled mount must not pile up threads. So `m_checking` guards it, and a check asked for during a running look sets `m_checkAgain` and runs once the current look finishes. I keep the result switch unchanged but move it into `apply()`, so the fallback-count path behaves as before.

Stale answers are the subtle part. A look can start before `moveToTrash` or an emptying and come back after it with an outdated state. I'll keep a `m_generation` counter and bump it whenever the Trash is known to have changed: after a successful move, when the user confirms emptying, and when an emptying finishes. A result is applied only if its generation still matches and nothing is emptying. A mismatch triggers a fresh check, so the stale answer is dropped but still followed by an up-to-date look.

For emptying, the script action will start a shared `platform::TrashEmptier` and not wait on a deadline. The monitor takes that emptier by reference, so the constructor grows a parameter that `shared()` fills with the shared emptier, and tests pass their own instance. While `isEmptying()` is true, `check()` returns early, and `emptyTrash()` skips `setFull(false)`, so the icon stays full. I connect to the emptier's `finished` signal. On finish I bump the generation and check again if the dock still has a Trash item, because files trashed during the erase are still there. With no Trash item, I just clear the full flag. I considered a blocking wait or the old deadline, but both either freeze the dock or lie about the state.

Edge cases. The dock may lose its Trash item while a look is in flight. `check()` still bails out early on its next call, but an answer already running may still be applied. If an emptying starts mid-look, its answer is dropped by the `isEmptying()` test. If a check is requested during emptying, it simply returns, and the finish handler covers it. The worker copies `m_trash`, so the monitor can be destroyed while a look runs, as long as `runInBackground` drops the callback with its context object. That still needs a look.

Tests now have to wait for the worker. The header grows an `isChecking()` query so the fixture can poll until no look or emptying is running, then process events. Existing timing tests become advance-then-settle. New tests should pin down a few things: the icon stays full throughout a long emptying, it reflects files trashed during the erase once the emptying ends, a look started before a move does not overwrite the full state, and a check requested mid-look is not lost.